Standing tokens in the auction room are single still frames, so they cannot idle, react to a bid or celebrate a win. I want standing tokens to carry short idle, bid and win animations that the room can play and the generator can produce. Sitting tokens should stay a single pose.

The asset table header gives token model numbers through TokenStanding and TokenSitting, but it says nothing about frames. Today the model generator's Token builds one frame: the base prism, then the shape, tipped back only for sit. To animate standing tokens, the generator and the auction room both need to agree on where each animation starts. I will keep that frame layout in one place: constants in this header, next to the token numbers. The generator will include the header and loop over kTokenFrames, with 0–23 idle, 24–39 the bid hop and 40–71 the win jump and turn. A sitting token keeps one frame.

There is an edge case. Each range should end at the idle rest pose so the clips join without a pop. The base must not move, so I reset the outer transform to identity before drawing it. A test should check the frame counts, that the idle stays low, that the bid middle rises over 1.0, that the win rises and turns while leaving the base still, and that each range's last frame is close to frame 0.